A transfer in progress cannot be stopped cleanly from outside. The blocking network waits only check a global pause/stop hook, so a caller cannot cancel one specific transfer. We want cancellation that belongs to each transfer and reaches every send, receive and TLS handshake, so that stopping one download leaves the others running.

Today Connection::Send and Connection::Receive call PaceWait() before they touch the transport, and that check comes from network_wait.h. It is a global hook, not tied to any request, so one transfer cannot be cancelled while the others keep going. The transport layer (Send, Receive, StartTls, and the SocketTransport constructor and Open) also has no way to learn about a cancel while it sits in a blocking wait. My plan is to pass a const Cancellation reference all the way down. Connection calls ThrowIfCancelled up front, and each Transport implementation gets it too, so the socket code can check it between wait slices. The body readers in HttpClient (ReadBody, ReadChunked, ReadKnownLength and the rest) thread it through as well.

Every override of the Transport interface has to follow the new signatures, and that includes the in-memory test transport. MemoryTransport never blocks, so it can ignore the parameter. It keeps its behaviour of reporting the end of data once the transport is closed or its incoming bytes are used up, and StartTls stays a no-op.

Callers of ReceiveMore and ReadLine need to be updated too. Any other Transport subclasses probably need a look as well.

A test should check two things. First, a Cancellation that is already triggered makes Send and Receive throw before the transport is touched. Second, the memory transport still delivers its bytes and then reports that it has ended.